Finding files with a pattern that has a ".." component goes wrong when a mapped drive has a symlinked folder. "E:\link\..\*.ini" lists the parent of the link's target instead of E:'s root, and "E:\..\" can leave the drive. Windows resolves ".." on the text, and programs rely on that.

DirectHostPath takes a drive-qualified Windows path and builds the host path by copying the rest, with backslashes turned into slashes. It returns empty only for forms it doesn't cover, such as a leading separator or a second drive letter. A ".." component passes straight through, so the host kernel resolves it. After a symlinked directory that means the parent of the target, and at the drive root it means the directory above the mapped folder. Windows instead drops the previous component from the text. My fix is to have DirectHostPath also return empty when any component separated by "\" or "/" is exactly "..". That sends such paths down the slower route, ToHostPath. I'd rather not rewrite ".." inside the shortcut, because the fallback is where path handling belongs. I still need to check that ToHostPath collapses ".." on the text and clamps it at the root. I'll also update the header comment to list this form.

The test maps E:, puts root.ini on it, and creates a "link" symlink to a sibling folder that holds away.ini. With faAnyFile, both "E:\..\*.ini" and "E:\link\..\*.ini" should list only root.ini. That pins down both the clamp at the root and the text-level collapse.